Refiling colliders in the collider grid costs too much when units move every frame. Nearly every move keeps a collider in the same cell with the same radius, yet each one still goes through the general path. For back members it unlinks and relinks the spot even when the collider is alone on it. The grid should handle these common same-cell moves cheaply, and every query must return exactly what it returns today. The same applies to spot membership: who shares a spot at a place must not change.

Today `refile` works out the new cell first. When the cell changes it unlinks and relinks, which is fine. When the cell stays the same it still writes position and radius and calls `widen(radius)`. For a back member that moved it calls `unlinkBack`, then `linkBack`, and `linkBack` walks the cell's spot list to find a spot at the new place or open one. For a plain member keeping its radius, only the position write matters. The stored radius is unchanged, and the `widen` call was already made with that radius when the entry was filed, so it is probably redundant. I can return early in that case: same cell, not back, same radius.

The back-member case is the costly one. If the entry is the only member of its spot, meaning the spot's `first` is this index and `nextBack` is `kNone`, and no other spot in the cell sits at the new place, then dropping the spot and opening a new one gives the same result as moving the spot. So I rewrite `m_spots[entry.spot].position` in place. To check "no other spot at the new place", I lift the list walk out of `linkBack` into `spotAt(cell, position)` and use it in both places. The check needs `cell != kApart`. That holds whenever `entry.spot != kNone`, because `linkBack` only assigns a spot outside the apart case, and the condition tests the spot before calling `spotAt`. The old spot cannot match the new place, since the entry moved. In the fallback I must set `entry.position` before `linkBack`, because `linkBack` reads it.

Tests should cover these cases:
- A lone back member moves within its cell: it keeps its spot index at the new place.
- Two members share a spot and one moves: they split into separate spots.
- A lone member moves onto an occupied place: it joins that spot and its old spot is freed.
- A radius change within the same cell: it still widens.

In every case, query results should match a grid built from scratch.